The numbers that devsim create takes on its command line (--toc-block, --boot-block, --boot-sectors, --bad-blocks) should be read one way only: decimal, or hexadecimal with a 0x or 0X prefix. A leading zero must not turn a number into octal, so "010" means ten. Text such as "0x", "12x", "1.0" or "+6" must be refused with a clear "bad --option 'text'" message, and no device should be left behind.

Command-line parsing is moving onto CLI11, and every option value now stays text until it is read as a number afterwards. The settings files are meant to use the same strict rule, which sim's keyval header spells out: no sign, no blanks, no octal, no overflow. The existing tests only cover well-formed values plus a negative number and a value too large for 32 bits. They say nothing about leading zeros, a bare prefix, trailing junk or a plus sign. A lax reader, for example one that lets the C library guess the base or stops at the first bad character, would probably read "010" as eight or take "12x" as twelve, and nothing would catch it. I want the tests to fix the intended behaviour before the parsing moves.

In the shaping table I add a case that mixes the "--name=value" and "--name value" forms. "010" should give toc block 10, "011" boot block 11, and uppercase "0X20" 32 boot sectors, which also checks that the prefix is matched without regard to case. In the refusal table I add "0x" with no digits, "12x", "1.0", and "5,+6" for --bad-blocks. The last one checks that each item of the list is parsed strictly on its own, and that the message quotes only the bad item. The refusal test already checks that no device is left behind, so these cases cover that as well.